When someone registers against the local demo service, the new student can get an id that already belongs to a demo player. Demo players are the ones named in contest player lists, scoreboards, winners or saved reports. The newcomer then takes over that player's history. For example, the live contest shows "Check Live Score" instead of "Play Now". A new registration should always get an id that no demo record uses, so a fresh student starts with nothing played.

Right now the registration handler picks the new id by starting at 101 and taking one more than the highest id among `d.students`. It only looks at the accounts. The demo data also names players by id in `contestJoined`, `contestPlayed`, `scoreboards`, `contestWinners` and `reports`, and those ids can be above the highest account. A test currently expects 103 for a new registration, which shows the collision. I want one method on ServiceData, `newStudentId()`, that takes the maximum over every record that can hold a student id and returns one more. It starts from `demoUserId` rather than a hard-coded 101. The handler calls it, and the tests can call it too instead of guessing a number.

The records do not agree on how they store ids. Accounts probably keep an integer. The player lists hold strings. Scoreboard rows, winners and reports carry `user_id`, which could be either. So I need a small helper that accepts an integer or decimal text and returns 0 for anything else, such as null, a missing key or a non-numeric string. The method also has to skip values that are not arrays and rows that are not objects without failing. I still need to check whether the demo data holds non-integer numbers.

The service test should assert that the new id is above 106 and that the stored `user_id` equals it. An end-to-end test should register, check the id is none of 101 to 106, and check that the live contest reports `is_played` 0 for the new student.